Reading a file whole reports failure only as a bool plus a free-form string through out-parameters, so callers cannot tell why it failed (unopenable, not a regular file, too large, cut short). Failures should come back as a typed error with a domain, code and message, matching how the platform layer reports errors elsewhere.

Today readRegularFile fills a caller-supplied byte vector and error string and returns a bool. The same message text is the only signal for four different causes: open or fstat failure, a non-regular file, a size over the limit, or a short read. offerAudioOnClipboard passes the same pattern up to its callers, and keepRecordedTake and the copy button just splice the string into a message. I'll return platform::Result<std::vector<uint8_t>> instead and give the header a RegularFileErrorDomain with codes for each cause. The existing message texts stay as the Error's message, so what users see doesn't change.

Rather than keeping the ok flag, I'll hold an optional Error so the fd is still closed on every path before returning. An fstat failure counts as not opened. offerAudioOnClipboard becomes Result<void>, and its file_size failure reuses the not-opened code. Its one caller in this change needs updating, and any other callers still need a look. A test should check that each code is reported (directory → not a file, limit below the size → too large) and that bytes read back exactly.